The source and tests in this project are wrapped at an older, narrower line width. Short switch cases get split over several lines, and function signatures, casts and ternaries break where they no longer need to. Since the project now wants a wider column limit, this makes the formatter output disagree with the checked-in files. Please reformat the code so it matches the formatter at the new width, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the switch in StoreElementRow spreads case 2 and the default branch over three lines each. The assignment to line.WidthHigh or line.Intensity is followed by a separate break. The FailTableLoad signature wraps its last parameter onto a second line. In ReadEnergyTable, the allocation ternary that guards capacity against SIZE_MAX / sizeof(AtomicEntry) spans three lines, and the failure check puts its return on its own line. All of this is how the formatter broke lines at the old, narrower limit. At the wider limit it joins them.

This is purely mechanical. I rerun the formatter with the updated configuration rather than hand-editing, so the files stay reproducible. At the new width the formatter puts short case labels, short ifs and short loop bodies on one line. I keep the logic identical. The overflow guard stays ahead of AllocateZeroed. The null check still routes to FailTableLoad with kErrorAllocation. The case bodies still call ElectronVolts and LeadingNumber. The formatter config itself probably changes too. The same pass touches the other sources, headers and tests: serial port shims, the message box handler type, the packet builder, and the test helpers. Some lines there get joined and a few overlong ones get split.

There is nothing new to test. The existing suites that load the energy table, write CFZ files and exercise the exported library should pass unchanged. A formatter check over the tree would confirm that every file now matches the configured style.